Every edit makes Calc reformat about a dozen result fields: friction factor, pipe friction, area, volume, pressure drops, residence time, power loss, shear rate, relative roughness, velocity and Reynolds number. Each of these texts looks up the locale's decimal point and minus sign again, although they cannot differ within one calculation. Formatting is a noticeable part of the cost of each recalculation. The locale lookup should happen once per calculation, and the field texts must stay exactly as they are now, including localised decimal points and minus signs, rounding and the handling of negative zero.

Today every result in CalcSheet::Calc except the appendage length, and in showVelocity and showReynolds except Reynolds numbers above 1000000, goes through NumberText::fixed(value, decimals). That call takes a default QLocale() argument, so a locale is built for each field. Inside fixed, away from exact ties and very large values, the text comes from std::to_chars. The code then asks the locale for decimalPoint() and negativeSign() and swaps them in where they differ from "." and "-". The file-local helper twoOrFourDecimals, used for pipe volume and residence time, calls the same overload.

The cost therefore sits in work that gives the same answer every time: building the locale and fetching two symbol strings for each field, a dozen times per edit. The number conversion itself is already the cheap path. My plan is to fetch the symbols once per calculation. The numbertext header gains a small bundle holding the locale, its point and its minus sign, a function that fills it, and a fixed overload that takes the bundle. That overload does what the QLocale version did, but it does not look the symbols up again. CalcSheet keeps one bundle as a member and refreshes it at the start of ReadInputs, before any field is formatted. Every fixed call in Calc, showVelocity and showReynolds passes that member, and twoOrFourDecimals receives it as an extra parameter.

I could pass a QLocale into each call instead, but that only saves building the locale. The decimalPoint and negativeSign lookups would still run for every field, and those are the part worth removing. A bundle that lives for the whole process would be wrong if the user's locale changed at runtime. Refreshing it once per calculation keeps the texts of one calculation consistent with each other and current with the locale.

The main edge case is order. A default-constructed bundle has a locale but empty point and minus strings. If showVelocity or showReynolds ever runs before ReadInputs has filled the member, it would format with empty symbols. I still need to check every caller to confirm ReadInputs always comes first. The exact-tie and |value| ≥ 1e17 path still uses QLocale::toString through strict(symbols.locale), so it depends on the stored locale rather than the cached strings. NumberText::plain for the appendage length and NumberText::scientific for large Reynolds numbers keep their current default-locale calls. They are left alone for now, although they could probably take the same treatment later.

Other code that calls fixed with a QLocale has to keep working. Probably the QLocale overload should simply build the bundle and forward to the new one, so there is only one implementation. The cheaper digit path in numbertext, which produces digits by integer rounding and falls back to std::to_chars near a half, belongs to the same effort and must agree with the old output.

Tests should check that the new overload gives the same text as fixed with a QLocale for a spread of values and decimal counts. The locales should include one with a comma decimal point and one with a minus sign other than "-". The values should include negative numbers that round to zero, exact ties, values near a half at 0 to 6 decimals, and values at and above 1e17. A sheet-level test should confirm that velocity and Reynolds fields are localised correctly on the first calculation.